Two of the launcher tests sit on their own: one where an explore answer arrives after the launchers are destroyed, and one where a dedicated server fails after that. Each repeats the setup of the table-driven test of shell answers. The rule being checked is spread across three places. That rule is that only explore shows a later answer, and that nothing reaches launchers that no longer exist. I want these cases folded into the one answers table, so the rule is stated and read in one place. Coverage must not be lost.

Today `Answers` is driven by rows of command, shell answer and whether an error is shown. It builds a `Fixture`, runs the command through `Run`, and checks that nothing is shown from inside the call. It then calls `Settle()` and checks the error count. For explore it also checks the text and path, and at the end it checks that the prompter showed nothing. Beside it are two separate slots. `AnswerAfterTheLaunchersAreGone` clicks explore with a `PathNotFound` answer, resets `f.launchers`, settles and expects no errors. `ServerFailureAfterTheLaunchersAreGone` starts a dedicated server, waits for its thread and resets the launchers. It then expects neither errors nor prompts.

Both are the same shape as an `Answers` row with one extra step: dropping the launchers between the call and the settle. That is why they were written separately. I want one more boolean column that says whether the launchers are destroyed before the answer arrives. When it is set, `Answers` resets `f.launchers` right before `Settle()`. The two old slots then become two rows, "explore game: launchers gone" and "server failed: launchers gone", and I delete the slots. The existing rows get `false` for the new column. A comment above `Answers_data` should state the rule in words. Only explore shows what the shell answers later, and an answer or server failure arriving after the launchers are gone reaches nobody.

To make the server row possible, `Run` needs a "server" command. It calls `RundedicatedserverMenuItemClick()` and then waits on `Servers().front()` with `QDeadlineTimer(LaunchLimitMs)`, as the old slot did. I wrap that wait in `QVERIFY`, so a thread that never ends fails the row instead of hanging. A short comment should explain why the wait finishes at all. The scratch game has no UCC.exe, so the server's thread fails and ends. The shell answer in that row is 0 and probably unused by the server path. It has to be given only because the column exists.

The edge cases need care. The reset must come after `Run`, because `Run` dereferences the launchers, and it must come before `Settle()`, where the queued answer or failure is delivered. The `errorShown` branch reads nothing from the launchers, and it is false for both "gone" rows anyway. `f.Base()` belongs to the fixture, which stays alive. The old server slot checked the prompter was silent. `Answers` already ends with that check for every row, so nothing is lost. The server row also gains a check the old slot lacked: no error right after `Run`. The existing test that waits on the server thread and then settles to get its errors probably means the failure arrives only on settle. I still need a look to confirm that the "never from inside the call" check holds for the server path.

I keep a separate table column rather than a special "gone" command. A command-name encoding would mix what is done with when the launchers die. It would also block any future row that wants a server failure with the launchers still alive.

The test should pin down four things. A `PathNotFound` explore answer that would normally show an error shows nothing once the launchers are reset. A failed server whose launchers are reset produces neither errors nor prompts. Every existing row behaves as before. The exporter tests elsewhere are being folded the same way, so this keeps the suites consistent.